Month history misses cache files whose extension differs in case, even though the folder listing finds them. It also does not keep one user's phone lines apart. Each line's checks should appear as their own months, separate from the account-wide caches, when filtering by phone.

Today `readHistory` walks `cacheEntries(folder)` and parses each name with `parseCacheEntry`. It then builds the path itself as base plus entry plus `kCacheExtension`. If the listing accepts an extension in another case, that built path names a file that may not exist, so the month reads as empty or fails. `resolveCacheSource` has the same hand-built path.

I want the listing and the read to agree on the file, so both will resolve through one helper, `cacheEntryPath(base, entry)`. If the helper returns empty, I fall back to the old concatenation so nothing that worked before breaks.

`parseCacheEntry` now yields bare parts, including the line. The `CacheEntryInfo` that the filter needs comes from a new `cacheEntryInfo`, and every caller but `parseCacheEntryName` moves to it. A test should write two line files for one user and check that the phone filter separates them. It should also check that a filter with no line returns only the account-wide caches, and that having no line filter returns everything.